The battle encounter header also carries a shared message text, the draw-retry cap and the picture-failure helper. Rooms and other code that only need those must depend on the encounter. The header should declare only encounter functions, with behaviour unchanged.

Besides the encounter declarations, the header pulls in QImage, string and shell/pictures.h. It also defines three shared items. The first is kNoEnemyHere, the line said with "miss.wav" when a room or the encounter finds no opponent. The second is kDrawCap, the cap on every "draw until usable" loop. The third is picture_step, which catches a PictureError, reports it in the error box and lets the fight go on. Rooms and the random draws probably use these too, so they depend on the battle folder. I'd rather not gather them into one catch-all header. Instead each goes beside its owner: the message text next to the message functions, the cap next to Random, and picture_step next to the picture loaders.

Every user, including the encounter source, then has to include those headers directly, so each include list still needs a look. The clean build is the main check. Tests should pin that the no-enemy line and sound are unchanged and that a failing picture step still reports the error and leaves the fight running.